Each scroll of the picture on screen costs more than it should. After shifting the window contents down a pixel, the box always repaints the first open row, even when the scroll already left exactly the right pixels there. Every repaint also goes through a full painter setup, which is most of the cost of drawing a single row. On programs that scroll every pass this overhead adds up. The screen should still match the picture after every pass, including when the top rows are covered by another widget, but only rows that actually changed should be redrawn, and as cheaply as possible.

Today scrollOnScreen scrolls the backing store down by one for the open area, then always redraws the open part's first row. It also redraws the span pixelTop_..pixelBottom_ that SetPixel wrote, clipped to the open rect. The drawing happens inside beginPaint/endPaint with a QPainter that is clipped, translated by the widget's offset, and handed to drawRows. So even a pass that writes nothing pays for a painter and a one-row paint.

Unconditionally redrawing row 0 is often unnecessary. CopyDownOnePixel leaves the picture's row 0 holding a copy of what it already held, and the scroll leaves the screen's first row unchanged, so the two still agree. They disagree only in two cases. One is when the open part starts below row 0 (open.top() > 0): the kept screen row is then the old row at that position, while the image there now holds the row from above. The other is when row 0 was written before the turn. Written rows have moved with the picture, so that case shows up as pixelTop_ == 1. I need to capture this before the scroll and before pixelTop_ is reset. I also have to skip beginPaint/endPaint entirely when the combined rows are empty.

For the remaining paints I want to avoid the painter. On the usual raster paths the backing store's paint device is a QImage. In RGB32, ARGB32 and ARGB32_Premultiplied, an opaque RGB32 pixel is the same 32-bit word, so copyRows can memcpy each row from row(y) into the target scanline at the translated position. It only does this when the device is an image in one of those formats, at devicePixelRatio 1, with the destination wholly inside the target. In any other case it returns false and the existing drawRows path runs unchanged. The rows are intersected with image_.rect() first. An empty intersection counts as done, because drawRows would have painted nothing there either. A painter with CompositionMode_Source would be the obvious alternative, but it keeps the setup cost I am trying to drop.

The edge cases are a high-DPI backing store, where the byte copy would misplace pixels, so it falls back; another image format such as 16-bit; and a partly covered widget where the open rect does not start at 0. The flush still covers the whole scrolled area, and screenScrolls_ still counts every scroll.

The test should extend the ring test with passes that write row 0 and another row, checking that the screen equals the image after each pass. It should also cover the top of the box with a sibling widget, write row 1 every pass, and compare the uncovered rows. That pins down the stale-first-row case where open.top() > 0.